The calibration dialogue tests drive the real kvoda_ser binary against the simulated line. Whenever the program waits on the line, the test waits out the real deadlines, so these tests are slow and can be fragile under load. The dialogues are what these tests check, not the timing. I want them to run quickly on virtual time, in a child of the test, while still covering the whole path from the command-line parameters through the adapter search and the menu to the end of input.

At the moment `Relace` starts `harness::Process` with `o.args`, which execs the kvoda_ser under test against the `sim::Line` at `dir.port(0)`. Each silence or timeout in a dialogue therefore costs real seconds. The editor tests already avoid this through `run_in_child` with a `harness::VirtualClock`. The harness header now gives `Options` a `routine` and a `clock`, so a `Process` can run a function in a forked child on virtual time instead of exec'ing a program. I'll use that here, because these tests keep feeding answers as the dialogue reaches them through `Relace`, and `Process` supports that. A one-shot `run_in_child` with all input supplied up front would not.

The routine has to do what main does with its command line. Otherwise the tests that pass arguments to `Spust` would lose that coverage. So `Program` resets input with `kon_Novy_vstup` and builds an argv with "kvoda_ser" in front of the arguments and a nullptr at the end. It calls `Zpracuj_prikazovou_radku` and returns when that yields 0. Then it resolves port names with `rs232_Nastav_jmena`, printing the message and exiting with 2 on failure, and finally runs `Pripoj_adapter` and `Hlavni_menu`. The capture by value in the lambda matters because `args` is a const reference that won't outlive `Spust`, while `Program` takes its parameter by value to get its own mutable strings for argv. This requires the konzole.h, rs232.h and ser.h includes.

Member order in `Relace` matters. `cas` is built from `&line`, so it has to come after `line`. `p` has to come after `cas`, so that the child is torn down before the clock it relies on. The port pattern and cwd carry over as before. Exit codes and the captured output should stay the same as with the binary. The existing assertions on screens and values are what should confirm that.